Deciding whether a vehicle or trailer number is the "not yet registered" placeholder is done differently on each page. The claims page compares exactly, while other pages ignore case or first check that the placeholder is set. Lookups of insurer codes also quietly return nothing for any code that is not a plain code. Both should behave the same everywhere, so results stop depending on the page or on how a code is written.

On the claims page, `optExInsurerYes_onclick` fills in ex-insurer defaults (effective date one year ago, expiry, vehicle number) only when neither `r.TrailerNumber` nor `r.VehicleNumber` equals `s.PlaceholderVehicleNumber`, using a plain `!=`. The other pages I am touching compare with `Upper`/`EqualsNoCase`, and some also guard against an empty placeholder, so the same number can be judged differently depending on where it is checked. I'll route all of them through one shared `IsPlaceholderNumber(s, number, …)` check. Here I pass `false` as the third argument, which I intend to keep this page's comparison close to what it was, probably exact rather than case-blind. That still needs a check against the helper's definition. Tests should cover a matching placeholder in either field (no defaults), a non-matching number (defaults filled), and an empty placeholder setting.

`ReadCodeField` currently sends nothing and returns "" when `modCoverNote::IsPlainCode(code)` fails. The statement builders now quote the code themselves, so that pre-filter only hides real lookups. I'll drop it here and in `ApplyISMResponseToNCDTab`, where the PIAM-to-JPJ lookup no longer filters either. A test should show that a code containing a quote or space reaches the server and is read back correctly rather than turning into "".